Text stamps have a few rough edges. When a stamp names a font that cannot be found, the stamp is silently dropped, and users cannot tell why their text never appeared. Very long text or a huge font size can push a measured width or an auto-sized box height past what an int holds, which gives nonsense layout. And the output-path text macro should report the file the user asked to write. Today it may not, for example when an input is stamped in a temporary copy that later replaces the output. All three should behave predictably.

Today `widthOf` casts the float from `text_string_width` straight to int. If the width is at or beyond the int range, or NaN, that conversion is undefined. When no box height is given, `drawText` computes the height as `(item.fontSize + 2) * int(layout.lines.size())` in int, and a large font size times many lines can overflow. Also, when `findStampFont` returns a negative index, `drawText` just returns 0. Nothing is reported, so the item disappears without a word.

For the width, I'll keep the float result and clamp before converting. Anything not below `float(INT_MAX)` becomes INT_MAX if positive and 0 otherwise, which also sends NaN to 0 because the comparison is false. Anything not above `float(INT_MIN)` becomes INT_MIN, and everything between is truncated as before. Writing the first test as `!(w < ...)` is deliberate: it is what catches NaN. For the height I'll do the multiplication in long long and clamp at INT_MAX with `std::min`. I won't widen `TextBox`'s fields, because other code reads them as int. The header changes accordingly: `<climits>` is now needed for the limits, and `<cstring>` can probably go, but I should check that nothing else in the file still uses it.

The missing-font case gets a `warn` call that names the font in quotes and says its text stamp is left out. The function still returns 0 afterwards, so the flow is unchanged.

For the macros, `macroContextOf` takes the output name and sets `context.outputPath` from it when it isn't empty. Otherwise it keeps whatever it filled in before. The reason is the rewrite route: an input whose oldest cross-reference section is a stream, or whose table had to be reconstructed, is rewritten into a temporary file beside the output and stamped there. In that case the handle's own idea of the file is probably the temporary name, not what the user expects. `drawText` passes `outputName_`. I need to confirm that member is set in every open path, including the in-place update.

Tests should check three things. First, a stamp using the output-path macro on a rewritten input shows the final output name, not a temporary one. Second, an unknown font produces the warning and no stamp. Third, an extreme font size with many lines, or a very long line, lays out without crashing and gives a box clamped at INT_MAX rather than a negative value.